The script engine wrapper crashes the whole process when it is given code whose bracketed lists hold too many items at once. The engine keeps the items of an array literal, an argument list or a JSON.parse array on a fixed-size stack, and it fails at about 550 000 of them. An example is an array literal of 600 000 numbers. Such input should fail quietly like any other failed evaluation, giving false, 0, the empty text or no value. It must not bring the process down. A string that merely contains many commas must still evaluate normally.

Evaluate now only checks interrupted() before converting the code to a QString and running it. Nothing stops a text that makes the engine's fixed script stack overflow, and that takes the process down, not just the evaluation. The engine cannot catch this case, so the wrapper has to refuse such code before it runs it. That keeps the documented promise that failure is never raised.

I'll add a cheap linear pre-scan, MayOverflowScriptStack. It keeps a stack of per-bracket comma counts for '[', '{' and '(', plus a running total of the counts in the brackets still open. Closing a bracket subtracts that bracket's count. Each ',' or ':' inside an open bracket increments both counts, and the scan refuses once the total passes kMaxOpenItems, which is 400 000 and well below the crash point. The scan skips quoted strings in double quotes, single quotes and backticks, and it honours backslash escapes. It knows nothing else about the language, so regex literals, comments and template substitutions can skew the count. That is acceptable because a miscount only moves the limit a little. Brackets that close when no bracket is open are ignored. Fully parsing the code would be far heavier than this needs to be. Evaluate returns std::nullopt when the scan trips, the same result as any other failure.

The header comment should state the limit. The element round-trip code elsewhere also keeps batches under the value count. The test should show three things: a 600 001-item array literal gives 0 from EvalNumber, a string of 600 000 commas inside an array still gives "600000", and the engine is not marked interrupted afterwards.